The HTTP client cannot fetch https addresses through a proxy. When a proxy is set and the URL is https, the client should first ask the proxy to open a tunnel to the origin. It should read the proxy's answer to that request before any ordinary response parsing begins, so that https works behind proxies the way plain http already does.

Today socketDataAvailable always feeds incoming bytes into the response parser. It checks parser_.room() first and stops with "HTTP line too long" when there is no space. With an https request through a proxy, the first reply on the socket is the proxy's answer to CONNECT, not the origin's response. That answer has to be read apart from the normal header handling, because it decides whether the tunnel opens and whether TLS starts.

So at the very top of socketDataAvailable I route to tunnelDataAvailable whenever tunnel_ is Asked. That state sits between sending CONNECT and seeing the proxy's status. In every other state, including Open after the tunnel exists, the normal path is unchanged. I put the check in the input entry point, not inside headerLine, because once TLS takes over, the parser must not have consumed any of the proxy's bytes. The tunnel logic itself lives elsewhere.

I also rewrap the long Content-Length error call in headerLine; its behaviour stays the same. Tests should pin down three things. A 2xx reply to CONNECT leads on to the TLS request. A non-2xx reply ends the request with httpTunnelRefusedError. Plain proxied http never takes the tunnel path.